The thread-safety test for OCCT error texts does not match the project's automatic formatting. Its standard headers are out of alphabetical order, and the two std::thread constructions are laid out differently from what the formatter produces. The file needs to be formatter-clean so format checks pass and later edits stay free of reformatting noise.

The test file includes <csignal> before <barrier>, which breaks the alphabetical order that include sorting expects. In TwoThreadsKeepTheirOwnTexts, each std::thread is built on one line, passing `run`, a lambda, and the expected message (such as "path needs at least two different points"). The formatter probably breaks these differently because a lambda sits among the constructor arguments. The fix is to swap the two includes and put the constructor arguments on a continuation line after `std::thread a(` and `std::thread b(`.

I am reproducing the formatter's output rather than restructuring by hand, for example by pulling the lambdas out into named variables. Hand-chosen layouts would only be reformatted on the next run. Behaviour stays the same: both threads still call px_copy(0) and px_polyline3d(0, nullptr), compare against the same texts, are joined, and the test still expects zero mismatches. No new test is needed. Running the formatter again should leave the file unchanged.